On the UART2 page, choosing the fixed-clock option of the four-option count-source group still behaves like a normal option when code rules are built. It probably emits that group's text and lets rules conditioned on that option fire. The fixed clock is not a choice the rules should react to. Selecting it should add no text from that group and satisfy no condition on it.

Today the UART2 page leaves the question "is option n of this control selected?" to CPeripheralPage::IsOptionSelected. That base check probably just compares n with the checked button, so the fourth option of Radiobox_2 counts as chosen like the other three. The page already overrides ApplyRegisterSetting, so a page-level override of IsOptionSelected fits the existing pattern. It keeps the exception local to this page instead of special-casing the shared rule builder or making authors drop the fourth entry from the extra comment. In the override I return FALSE only when n is the fixed-clock option (4) and the key matches the key of radio group 2, found via FindControl and KeyOf. I compare with EqualsNoCase, which needs the Text header. Every other key and option still goes to the base class. The header gets the override declaration.

Edge cases: the first three options must still yield f1, f8 or f32 and still satisfy their combined conditions, such as Radiobox_9 with Radiobox_2(3). The suppression should hold after the mode changes to clock-synchronous. Other groups on the page, like Radiobox_9, must be untouched. The test should walk through those steps and pin the full rule text at each one. On the fixed-clock step, the group-2 line and C4 should both be missing while the logic option, the edit box and the mode text stay.